The test sources have picked up small helpers and multi-line forms that add indirection without paying for it. One string helper builds a join condition for exactly one query, so a reader has to jump elsewhere to see what that query compares. A one-statement helper is spread over several lines. I want these tests tightened so each query reads in place and trivial code takes the space it needs. What the tests check, and every query they run, must stay exactly the same. This is a readability clean-up, not a change in behaviour.

Right now the file has three query-building helpers. `day` wraps a column in a `julianday(...)` expression that rebuilds a yyyymmdd value as a date. `sameMother` compares the mother's maiden and first names and requires at least one of them to be non-empty. `sameKey` compares first name, last name, maiden name (through `ifnull`), DOB and Sex between two aliases. As far as I can tell, `sameKey` is used only by the "identifiable: matching values and vaccination never shared" row. That row's query is built with a `%1` placeholder and `.arg(sameKey("a", "b"))`, so the one place that says what "the same person" means for this check lives somewhere else.

I will write the `sameKey` condition straight into that query with the aliases a and b, and drop the `.arg` call. I need to keep the text byte-identical. The old template had a space after `%1` before "JOIN DupTestVaccination", so the inlined condition must end in "a.Sex=b.Sex " with that trailing space. The `ifnull` around MomMaiden must stay too, so two records with no maiden name still count as a match. Dropping `.arg` is safe only because the new literal holds no `%` sequences that `QString::arg` would have treated as placeholders. The neighbouring row with `LIKE '%''%'` never used `.arg`, so it is unaffected.

I am keeping `sameMother` and `day` as helpers. They are probably used in several queries further down, and inlining them would repeat the logic. I only collapse `day` onto one line, since its body is a single return. The same compaction fits the neighbouring test files: one-line structs such as `ShownBox` and `Expectation`, the latter with its member comments merged into a lead comment, a loop in place of three near-identical person copies, and the title list passed inline to `QVERIFY2`. Before removing `sameKey` I still need to search the file to confirm nothing else calls it, or the build breaks.

No new test is needed. The existing data-driven row already pins this down: the query must return no pairs sharing identifying values and a vaccination. Since its SQL text is unchanged, the row should give exactly the same outcome, and any slip in the inlining, such as a missing space or a wrong alias, would show up as an SQL error or a changed result.